Building the sample bank makes a separate heap allocation for every wavetable: six basic tables, the pad table and the pad's scratch buffer. We want these tables to share one up-front block of memory, so construction does fewer allocations. Lookups and table contents must stay the same.

Today each table in Sample is a std::unique_ptr<float[]>. addBasicTables makes six separate make_unique_for_overwrite calls, and buildPadWavetable makes two more: one for the table and one for its scratch buffer. The total size is known before anything is built. It is six tables of kBasicTableLength plus two of kPadTableLength. So I want the constructor to reserve one shared region of that size and hand it down. Tables are then carved from it through a helper that returns a table handle, and that handle keeps the region alive. Sample::data and add() switch to that handle type, and addBasicTables takes the region. I keep the pad builder's region parameter defaulted to null and have it fall back to its own storage, "where it has some". That way the benchmark and tests can still call it without a region.

The scratch buffer takes room in the region while the pad is being built. That is wasted space, but it costs one allocation less. The basic tables and the pad run on two threads, so carving from the region has to be safe under concurrent use. I still need to check that in the region code. The existing test should still pin down that the pad matches a standalone build after the noise draws. It is worth adding a check that tables built without a region behave the same way.